When the session logs out, the machine shuts down, or someone presses Ctrl+C in the terminal, the program should close exactly as it does from its window's close box. That close has to leave its open windows in order, and its messages must reach the log and standard error, since nobody may be there to read dialog boxes.

Today main builds the QApplication and VelmoApp, and it quits only when MainWindow emits closed. That happens from closeEvent once closer_ (the ProgramClose) lets the close through, after every program window has been left. A termination signal never comes through that path. The process probably just dies, or Qt ignores the signal, so the windows are not left and the link is not ended cleanly. I want a signal to go down the same road as the close box. So main will hold a small object that watches the signals and calls a MainWindow method. That method marks the notifier as unattended, writes a timed log line, and calls close(). It does not call QCoreApplication::exit directly, because that would skip ProgramClose.

There are edge cases. A close can be held by a window that refuses to be left. When leaving ends in that state, the unattended flag has to be cleared again, so I reset it in the leaving_changed handler. Once closeEvent accepts, ctx_.link.end_of_program() is called, so anything still unwinding sends nothing. The signal watcher itself still needs a look: it has to be async-signal-safe, probably through a self-pipe or socket notifier. Tests should pin down three things. A signal while windows are open leaves them and then emits closed. A held close restores the dialogs. No traffic goes out after the close is accepted.